The locale emulation cannot answer requests for a locale's long-date pattern (LOCALE_SLONGDATE) or its time pattern (LOCALE_STIMEFORMAT). Callers that want a locale's default way of writing a long date or a time therefore get nothing useful back, even for locales the emulation otherwise knows well. Every supported locale, including the invariant one, should return a sensible long-date and time pattern, written in the pattern letters that GetDateFormatW and GetTimeFormatW understand. Programs can then lay out dates and times the way users of that locale expect, instead of failing or guessing.

Today TableText answers each LCTYPE from the matched LocaleInfo row with one switch. It handles the time separator LOCALE_STIME, the list separator, measurement, code pages and similar items. There is no case for LOCALE_SLONGDATE or LOCALE_STIMEFORMAT, so these two items never get a table answer, and the data to give one does not exist. LocaleInfo holds separators, grouping and code pages but no date or time patterns. The missing case is a small fix. The real work is deciding where the pattern strings live.

The obvious place would be two more fields on LocaleInfo. But kLocales is a constexpr array with aggregate initialisation, and each row is a long positional list that ends with the numeric fields (measure, code pages). Adding fields means touching every row and risks shifting values into the wrong slots. I would rather keep a separate constexpr table of long-date and time patterns in the same order as kLocales, with the LCID repeated in each entry. A static_assert that the two arrays have the same std::size, plus a constexpr check that each entry's lcid matches the locale at the same index, makes the compiler catch any drift when someone adds or reorders a locale. That means <iterator> has to be included for std::size.

To get from a LocaleInfo to its patterns I plan to take the element's index by subtracting kLocales from its address. This only holds if the reference really points into kLocales. I still need to check that every caller of TableText passes a row obtained from FindLocale or the fallback lookup, and never a copy. If some path builds a LocaleInfo on the stack, this lookup would read the wrong memory, and it would need a search by lcid instead.

The strings themselves need care. Literal text inside a pattern has to be wrapped in single quotes so the formatter does not read it as pattern letters. Examples are the Spanish and Portuguese "' de '", the Finnish "'ta '", the Swedish "'den '", the Russian "'г.'" and the CJK year, month and day characters. I write the CJK characters as \u escapes so the source encoding does not matter. The time patterns differ in small ways that matter. Some locales put tt before the hour, some use a 12-hour h or hh instead of H or HH, and Finnish uses '.' rather than ':' between the fields. The invariant locale 0x007F needs its own entry like the others, and the fallback locale 0x0409 inherits the US patterns through the normal lookup.

Elsewhere, I still need to look at whether the date and time formatting paths currently hard-code a default pattern when the caller passes none. If they do, they should probably read these items now, so that both agree. Any tests that currently expect these LCTYPEs to fail have to be updated.

A test should query LOCALE_SLONGDATE and LOCALE_STIMEFORMAT for several locales and compare the exact strings. It should cover US, Japanese, Korean, Finnish and Russian, because of their quoting, the invariant locale, and an unknown language that falls back to 0x0409. Calling the list of locales through each lookup path, and not only one, would show that the index-based lookup finds the right row everywhere. The static_asserts already pin the order at compile time.